When a timetable file loads with quiet adjustments, the load report says nothing about several of them. Grid cells, shared periods, dropped hours, changed weeks, renumbered turns, names that refer to nothing, repeated groups, replaced values, oversized groups and control references all go unmentioned. Every adjustment the reader makes should appear in the report, so users know what changed.

Right now kindText indexes a static table of pointers to message strings by loss kind, and that table ends at MAIN_LOAD_LESSON_RENUMBERED. loadReportText returns an empty string unless report.lossy() is true. It then walks kinds up to XML_LOSS_KIND_COUNT. Two things keep the new adjustment kinds out of the report. Their texts are missing from the table, so an index past the end would read beyond it. Also, some of them are probably not losses in the lossy() sense, such as a renumbered turn or a changed week, so the early return drops a report that carries only those.

I'll append ten entries to the table in the same order as the enum values they match. The texts are declared elsewhere as MAIN_LOAD_GRID_CELLS through MAIN_LOAD_CONTROL_REFERENCE. I'll also switch the guard to report.noteworthy(). That way a file with only non-lossy adjustments still gets a report, while lossy() presumably keeps its own use, for example the warning about saving over a lossy file. I still need to check that the enum order and XML_LOSS_KIND_COUNT match the table length exactly. Tests should load a file that triggers only one non-lossy kind and assert the report is non-empty and names it. They should also show that a clean file still yields an empty string.